In the sign-in screen semantics test, the English-only check of the "Sign in with Email or Phone" label sits on one line as an unbraced `if` body. The project's style asks for braced bodies, and the tag feed test has the same pattern. The test should read consistently without changing what it checks.

Today `TheWaysInAreNamedButtonsThatAct` guards a single `EXPECT_EQ` with `if (language == "en")` and no braces. `EXPECT_EQ` is a macro that expands to more than a plain expression. Using it as the bare body of an `if` is the kind of thing a braces-around-statements rule flags, and it can interact badly with an `else` added later. The tag feed semantics test has the identical pattern, so I'm treating both the same way. That one guards "Report" rather than the sign-in label.

I keep the guard. The expected string is English, so the check only makes sense when the parameter is "en". Other languages still run the rest of the test, which finds the Telegram button and checks its direction. I only wrap the assertion in a block. Behaviour for every language parameter stays the same, so no new test is needed. The existing parameterised test should pass unchanged for each language.